The summary table printed at the end of the benchmark program has two printf calls whose lines run past the project's column limit. One is the header row, and the other is the per-window row with its long format string. The code formatter flags them, and the file doesn't match the style the rest of the code follows. I want both calls laid out to fit the column limit. The printed output must stay byte-for-byte identical, and the pass/fail logic must stay exactly as it is.

Two printf calls in main build the results table. The first prints the header with a long format string and fourteen column titles. The second prints each Line that has a non-negative row count: window, range, rows, window ms, bare ms, the computed ratio, an "over" marker, paints, peer ms, the peer ratio, paired ratio, OpenRS ms, paint ms and screen ms. Both calls exceed the column width. The per-row format string alone is too long to sit on one line after the call's indentation.

This is purely a formatting change. For the header, I rewrap the arguments so the format string stays on the opening line and the titles flow onto the following lines. For the row, I break after the opening parenthesis, and I split the format string into two adjacent string literals, with the break falling just before the last "%9.2f\n". The compiler concatenates adjacent literals, so the runtime string doesn't change. I prefer this to shortening column widths or building the string in pieces, because either of those would change the output or add code for no gain.

The main risk is a broken concatenation. A dropped space between "%9.1f " and "%9.2f", or a reordered argument, would misalign the columns or mismatch a specifier. I need to check that the second literal continues right after the trailing space of the first. I also need to confirm the argument order is unchanged: windowMs, bareMs, ratio, the met marker, paints, peerMs, peerRatio, pairedRatio, openRsMs, paintMs, screenMs. The ratio limits of 1.3 for year and 1.5 otherwise, the paints == 1 condition, and the accumulation into ok all stay as they are. No test is needed beyond running the benchmark once and comparing its table output to the current output.